When a query run over the current archive meets its first Local Space chart, the program asks question 1110 (take such charts or skip them) while it still holds the archive's lock. As long as that box waits for the user, another copy of the program cannot change the archive. The question should come only while no lock is held. The run's outcome must stay the same: one question per run, the same marked charts, the same counts, and a progress bar that shows each percentage once. A search whose archive was changed by another copy in the meantime should still be dropped.

Today `SearchCurrentArchive` takes a shared `ListLock` on the archive's index, opens the records and decides each record in turn. The first time it meets a Local Space chart, `TakeLocalSpace` calls `GetPrompter().AskYesNo` for `kMsgLocalSpaceCharts`. That call runs in the middle of the loop, so the lock, the open handle and the `ArchiveTexts` are all held while a modal box waits for the user. `hit(n)` also runs under the lock for every chart that holds. Nothing is wrong with the answer itself. The problem is only when the question is asked.

I could scan for Local Space charts before taking the lock, or ask at the start of every run. Scanning first means reading the archive twice, and asking up front would bother users whose archives have no such charts. I could also copy all the records out and release the lock before evaluating, but CONTEXT conditions read the texts only while the lock is held, so that does not work. What fits best is to stop the walk at the first Local Space chart while the question is still unasked, release everything, ask, then lock again and go on from that same record.

So I split the loop into a private `WalkUnderLock(next, read, skipped, hits)`. It takes the lock, walks from `next`, and returns `kAsk` when it stops for the question or `kEnded` otherwise. The caller loops: ask, store `localSpaceTaken_`, and walk again. The stop happens before `++read`, so the chart is read again after the answer and is counted once. `localSpaceAsked_` is set at the stop, so the second walk never stops again, and at most one question is asked per run. Hits go into a vector. `hit` is called for each of them only after the last walk, once no lock is held. Cancellation, a read failure and an evaluation error all break the loop and give `kEnded`, with `end` and `stoppedAt` set as before. `archive_.Close(handle)` still runs on every path where the handle opened.

Re-locking can fail. According to the comment, a list that another copy changed is read again and its archive is not searched, because the marks set on the old list are gone. If `Open` fails on the second walk, hits found before the question belong to the old list. So on a null handle I clear `hits` and reset `read` and `skipped`, and the run then reports no charts, just as it does when the first open fails. I should still check that `RecordCount` cannot change between two holds without `Open` refusing, but the comment suggests `Open` covers that case.

The progress bar needs care. It moves only when the percentage changes, and each step repaints the dialog. A local `shown` would reset on the second walk and repeat a position. So it becomes a member `shown_`, reset to -1 at the start of each search and kept across walks. The bar then shows 0, 12, 25 … 87 once each for eight records, whether or not the walk paused.

The test should wrap the prompter and record, each time 1110 is asked, whether the folder lock can be taken at once with a zero timeout. Across all cases it should expect exactly one question per run, each asked with the lock free, and the marks, counts and progress positions unchanged. The export path shows its refusal messages under the same kind of lock, so it should also move them until after its lock is released. That is probably done alongside this change.